In the numeric edit field, Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, undo and redo do nothing, because the character filter swallows them. Users need these standard editing shortcuts to work. Other control characters, such as Escape, should still never reach the text.

TEditNum::keyPressEvent handles a few special keys first and then runs the event's text through the character filter. An event passes only when every character in TypedText(event) would be accepted on its own. Qt delivers Ctrl+V with the text "v", and on some platforms with a control character or with no text at all. In each case the filter rejects it, so paste, copy, cut and select-all are discarded like any other stray character. I want to check the standard commands before the filter runs. That means Paste, Copy, Cut, SelectAll, Undo and Redo, matched through QKeyEvent::matches. A match goes straight to QLineEdit::keyPressEvent. This respects each platform's bindings, which testing for Qt::Key_V plus Ctrl by hand would not.

Pasted text is deliberately not filtered. The change handling reads it like any other text, which the existing a_paste_by_command_is_not_filtered case already expects. The old test that asserted these shortcuts were discarded has to be rewritten. It should check that Ctrl+A selects, Ctrl+C copies to the clipboard, and Ctrl+X empties the field. It should check that Ctrl+V of "3.5e1" sets the text and gives AsFloat 35, and that Ctrl+Z undoes the paste. It should also check that Ctrl+B and Escape, sent with their control characters as text, leave the field unchanged.